The head query for a bill is built by pasting text from the bill's configuration straight into SQL: the head table, the key column, and each control's field name, lookup table, code and name columns. A value that is not a plain identifier, such as a name containing spaces or brackets, silently changes the shape of the statement instead of being refused or quoted. Each such piece should be checked for the kind of thing it is meant to be. A bad value should fail with an error that says which control, by page and position, carried it.

Right now `HeadStatement` takes `head_table` and `key_inter_id` in its constructor and joins them into the SELECT, FROM and WHERE text unchecked. `AddControl` does the same with the control's `FFieldName`. `AddNumberAndName` and `AddHeadColumn` fetch `FNumber`, `FName`, `FGetTable` and `FInterID` through `ItemText` and concatenate them directly. Nothing tells a column apart from a table name or a literal value. Nothing records where a bad value came from either. `AddControl` only knows the control's `FCtlIndex`, which it uses for the `t###` alias, and that is not the control's slot in `Page0`.

I want one wrapper around the control record that hands out each piece together with its expected kind (name, column or value) and validates it on the way out. The wrapper needs a location for its errors. So `AddControl` gains a second argument: the control's index in the page list. `GetHeadFillData` already loops `i` over `Page0`, so it passes `i`. I keep the existing `FCtlIndex` logic under the name `position`, so the alias and the early return for negative positions stay as they are. The constructor checks `FHeadTable` and `FKeyInterID` up front. The helpers that take the whole control, such as `AppendQualityColumn` and `RelatedColumnItem`, switch to the wrapper too. They should not be given a raw dictionary that bypasses the checks.

Edge cases are mostly in the tests. The "MRP code" case uses the field name `F MRP`, with an inner space. That is exactly the kind of value that probably stops passing as a plain column. So I change it to `FMRP ` with a trailing space. Its expected SELECT text follows the field as given: `ICStockBill.FMRP ,` and `FMRP Number`. I also need to confirm that trimming-style tolerance is intended. The `tran_type_ == 50` skip for `FAuxPropCls` must still run before any validation, so a skipped control can never raise an error.

The `HeadFragments` helper and the "joined once" test just pass plausible page indices (1, 3, 4). Their expected FROM and WHERE text must come out byte-for-byte unchanged for ordinary names. The tests should also pin down what happens with an awkward name. A size code containing `]` and a statement fragment should end up as a single bracketed column, with its inner `]` doubled. The table it names must keep its row count.